With the English translation active, some of the longer captions in the windows run into the control beside them on the same row, so text sits on top of a box or button. In Japanese the same rows look right. A free-standing caption currently may grow to the edge of the frame under it, or of its window, with no regard for what follows it on its row. I want English captions to stop colliding with their neighbours: use spare width on the row where there is some, and make the text smaller only when nothing can give. The only overlaps left should be the ones the layout already has in Japanese.

Today `shrinkToFit` handles a label marked with the `autoSize` property by asking `roomFor` how wide it may be. `roomFor` starts at the right edge of the parent's contents rect. It then narrows that to the inner right edge of any non-label `QFrame` sibling whose geometry contains the label's top-left corner. The font is reduced step by step until `captionWidth` fits, with `kSmallestText` as the floor. Nothing in this checks for a control further along the same row. A long English caption is therefore allowed to extend across a combo box or edit field, and it is never shrunk because, by this measure, it fits.

The first fix is to make the room end before the next control on the row. I'll treat as "on the row" any direct sibling that meets three conditions: it is not hidden, its left edge is right of the label's left edge, and its vertical span overlaps the label's. Plain frames are the exception. A frame is meant to lie under controls, so it limits the room as it does now and must not count as a neighbour. A label is a frame too, but one that shows something, so labels do count. I'll factor that distinction into a small helper so `roomFor` and the row search apply the same rule. The room then stops two pixels before the leftmost such sibling.

Clipping the room alone would mostly swap overlap for very small text. Rows in these dialogs usually end in a field with slack: wider than its `sizeHint` needs. So, before shrinking, I'll move every later control on the row right by the shortfall. I'll take that width back from the last control, measured by x, and only as far as its width exceeds its size hint. That keeps the right edge of the row where it was and never squeezes a control below its own needs. Whatever shortfall remains is then handled by the existing shrink loop, which recomputes the room after the move. The step does nothing if there is no shortfall, if the row is empty, or if the last control has no slack.

Some edge cases need care. A hidden sibling must not block or be moved. A sibling that only touches the label's row at one pixel still overlaps, because the comparison includes both ends, and I accept that. Widgets with no direct parent keep their own width, as before. Only `autoSize` labels get this treatment; other widgets still shrink to their own width. I'll need `<vector>` for the row list.

For tests, a pixel-perfect check would be fragile. The sturdier check is relative: collect every pair of visible, user-facing controls that intersect in window coordinates. That means non-empty labels, buttons, combo boxes, line edits and sliders, across the main form, every options page and the about box. Do this in Japanese, then install the English translation and require that every overlapping pair is already in the Japanese set. Afterwards the test must remove the translators and restore `LANG` so later tests are unaffected.